The slot-machine game and its install, icon and uninstall modes show every user-facing string in hard-coded Portuguese. That covers dialog titles, the "Sim"/"Não" buttons, the confirmation messages and the terminal usage text printed for --help. A translator has no way to offer the program in another language, because none of these strings go through Qt's translation machinery. All of this text should be translatable under one shared context, so that a loaded translation replaces it. Without a translation installed, the Portuguese must read exactly as it does today.

Right now ConfirmarEAceitarContrato and ModoDesinstalar build their dialog titles and button captions with QString::fromUtf8 and QStringLiteral. RespostaDeTerminal returns the usage text through QString::fromUtf8. Qt's lupdate cannot extract any of these, and at runtime no installed QTranslator can replace them. I'll route each one through QCoreApplication::translate using the context "Trevolino". These are free functions with no QObject, so tr() isn't available. A single fixed context string also keeps "Sim" and "Não" as one entry each. The same buttons appear in the contract dialog, the generic dialog, the game's warning helper and the main window, and each of those places needs the same treatment, so a translator handles every occurrence once. The --version branch stays as it is: "Trevolino " plus the version number is not prose.

One detail matters here. translate() takes a const char* and interprets it as UTF-8. The accented literals such as "Confirmação" and "Não" therefore survive unchanged, provided the source files are compiled as UTF-8, which the existing fromUtf8 calls already assume. The usage text is one long concatenated literal, so it becomes a single translatable message with embedded newlines. That is acceptable, because a translator needs the whole block anyway. The numeric arguments to CaixaDeDialogoComIconesEspeciais (3, 2, false, false) and the comparison with RespostaSim stay exactly the same. Only the strings change.

A test should check that, with no translator installed, RespostaDeTerminal("--help") returns byte-for-byte the same Portuguese text as before, accents included. "--version" should still start with "Trevolino ". After the change, running lupdate should list these strings under the Trevolino context. Installing a small test translator should then visibly swap a button caption such as "Sim".